Station charts hide how old their newest data is. The time axis stops at the last report, so a station that went quiet hours ago looks current. A "now" line exists only while a forecast strip is shown. The owner should be able to give the chart its current time: the axis then runs on to that time and a line marks it, with a forecast's own "now" still taking precedence. Two other gaps need fixing. A single value with no values on either side draws nothing unless marks are on. The wind dial draws a meaningless arrow for calm or variable wind, and should say "calm" or "VRB" instead.

Today `layoutTimeAxis` sets `axisTo` to the last row's time. Only a forecast carries it further, using `forecast->now` plus `hoursAhead`. `nowX` is likewise set only inside the forecast branch of `layout`, falling back to `axisTo`. So without a forecast the plot ends at the newest report and there is no marker for the present. A gap of several hours since that report cannot be seen. I want the chart to hold an optional `now` of its own, on the same clock as the rows. `reset()` must clear it along with the forecast.

The axis end becomes the larger of the last row time and `now`, so a `now` earlier than the data never shrinks the axis. In the forecast case I keep the strip's own `now` when it has one and fall back to the chart's otherwise, both for the axis extension and for `nowX`. Outside a forecast I set `nowX` only when `now` is present, the rows actually carry times, and `now` falls within `axisFrom`..`axisTo`. A label-keyed chart has no clock to place it on, and a `now` before the first row stays off the plot. I considered moving the chart's `now` into the forecast struct, but a chart without a forecast still needs it, so a separate member is cleaner.

Because the now line now depends on `rowsHaveTimes()`, the row bookkeeping has to be right. `removeAllRows()` clears `rows` but leaves `timedRows` alone. That counter probably feeds `rowsHaveTimes()`, so a chart refilled with label rows could still count as timed. Resetting it there belongs with this work.

In `drawSeries` a value whose neighbours are both gaps has no line into or out of it. With `showMarks` off it vanishes entirely. I'll pull the "has a value" test into a small lambda so the current row and the next row use the same check: index within `values` and not NaN. When neither the previous nor the next row has a value, I draw a short horizontal stroke, x−2 to x+2, with the pen the series is drawing with. The mark still follows when `showMarks` is set. The check on the next row must stay within `count`, so a lone value as the last row also qualifies.

`drawWindIndicator` currently turns `direction` straight into an angle and `speed` into a length. A NaN direction, as for variable wind, gives an arrow from a NaN. A speed of 0 still draws a stub pointing somewhere. I'll treat a finite speed of zero or less as calm. In that case, and whenever speed or direction is not finite, the dial gets a small inner circle and no arrow. A word goes centred below the rim in the legend font: "calm", or "VRB" when only the direction is missing, and nothing when the speed is missing. The header comment should say this.

Separately, the legend's `<BR>` cleanup of detail lines is useful outside this file. It is probably needed by code in a layer above that shows the same lines. I'll move it out of the anonymous namespace under a public name and declare it in the header, without changing its behaviour. Tests should pin down several things. The axis reaches `now` without a forecast, and the forecast's `now` wins over the chart's. A `now` outside the axis, or on label rows, draws no line, and `reset` forgets it. A lone value draws a stroke while neighbouring values do not. The dial shows "calm", "VRB", or nothing for the three cases. `<BR>` becomes one blank, with the ends trimmed.